The order in which pass 1 starts recorded subgame jobs is worked out inside TraverseSubgames, so nothing can check it without running all the jobs. A test needs to pin that order down: costliest first, unmeasured last, ties in recording order, and recording order outside mode 1.

Right now TraverseSubgames copies Jobs into a local order and, when the tree's mode is 1, reorders it by each job node's jobCost for the traverser, loaded relaxed. Then it goes straight on to the thread count and running everything. The ordering rule is only observable through scheduling, which makes it hard to test. I'll pull the copy-and-sort step out into a function, JobRunOrder, that returns the vector, and declare it in the header. The header comment will spell out the contract: in mode 1, by the node's cost for the traverser, descending, with -1 meaning never measured and going last, and equal costs keeping recording order; in any other mode, recording order. TraverseSubgames keeps its early return on empty Jobs. JobRunOrder has to handle the empty case itself, since it reads order[0]->tree.

The test should record jobs for a turn spot, then set jobCost by hand and check three things. Uniform costs, whether -1 or measured, must give recording order, which probably depends on the comparator being stable. One costly node must come first and the unmeasured node last. The other traverser's costs must have no effect, and mode 0 must ignore the costs entirely.